The date-key filter tests are spread over two tests that repeat each other. The split between "a box with room" and "a full box" checks the same rule twice, with extra keys that prove nothing new. I want one compact test that still pins the whole rule. Digits and separators are accepted only while there is room, and the editing keys are always accepted. This matches the leaner style being applied across the other test files.

Today one test feeds the helper `filtered(key, text, selection)` a partly typed "2026-0". It checks that digits, the separators '-', '.', '/', and the keys 8, 13 and 27 pass through. It also checks that letters, blank, comma, colon, 9, 127, the character after '9' and '*' come back as 0. A second test uses the full "2026-05-31" to check that 8, 13 and 27 still pass and that '1', '-' and 'a' are refused. It adds that a selection of 2 lets '1' back in but not 'a', and that "2026-05-3" still takes '1'. Several of these asserts repeat each other. '5' adds nothing between '0' and '9'. 'a' is already refused in the box with room, so refusing it in a full box or over a selection says nothing new. '-' on the full box repeats what '1' shows.

I will fold both into one test whose name states the rule. I keep the boundary keys that matter: int('9')+1, 9 and 127 next to the accepted 8, 13 and 27. I also keep the three room cases: a full box refuses '1', a selection of 2 in a full box accepts it, and a box one character short accepts it. The selection case moves from a comment into the assertion's message, so a failure explains itself.